Parsing a stream key comes in two forms today. One returns the robot id, data type and name as views into the key. The other copies them into owned strings. Callers have to pick one, and the copying form allocates for no real gain. I want a single parse that never allocates and still returns all four parts, can be compared for equality in tests, and keeps today's lenient behaviour.

Right now StreamKeyParts owns its strings and has a defaulted operator==. StreamKeyView holds string_views. parse_stream_key just calls view_stream_key and copies each piece into a std::string. The hot paths in WriterLoop, serve_flush and idle_sweep, already use the view. The copy only serves tests and convenience. Keeping both means two names for one idea. I'll fold them together: StreamKeyParts becomes the view struct and keeps the defaulted ==, and parse_stream_key takes over view_stream_key's body. The parsing rules stay as they are: the first three NULs split, the name keeps later NULs, a missing piece is empty, and a bad instance gives 0.

The cost is lifetime. The parts are valid only while the key is, and the header comment has to say so. Any caller that keeps the parts past the end of the full-expression that made a temporary key now dangles. That is why the tests bind the result of stream_key to a local before parsing, though parsing the temporary inline inside one EXPECT_EQ is still valid, since the temporary lives until that full-expression ends. Callers that push .name into a vector<string> need to construct the string explicitly. The WriterLoop uses switch to the new name. Other callers probably exist and still need checking. The tests should still pin a NUL inside the name, INT64_MIN, an empty name, and the bare "r" case with missing pieces.